The tests that check error message boxes expect file paths in the raw form with forward slashes. The form displays native-separator paths, as EdtPath already does. On Windows, the expected strings in the add-file error test and the save-rename error test therefore don't match the message text. The tests should expect the native form so they pass on every platform.

In the add-file test, the expected tail of the message-box text is built from `folder` plus each failing file name and the "：Stream read error." suffix. `folder` comes from the test's own setup and uses Qt's forward slashes. The same test already compares `EdtPath` against `QDir::toNativeSeparators(folder + "c.wma")`, so the UI converts paths for display. The message boxes probably list failing files the same way, and on Windows the old expectation would then fail. I'll compute `shown = QDir::toNativeSeparators(folder)` once and use it in both `endsWith` checks: the first box listing b.wma and d.wma, and the second listing only b.wma. On Linux and macOS the conversion is a no-op, so nothing changes there.

I convert only the folder prefix because the file names contain no separators, and joining `shown` with "b.wma" matches how the message text probably reads. The save test has the same issue with `renamed`, so it also needs wrapping in `toNativeSeparators`. It's worth checking other assertions on dialog text for raw paths too. The tests should pin down that the message shows native separators, not only that the file name appears.